The theme editor accepts any typed class name and writes it into the style sheet. A name like "a b", ".A:hover" or "2x" produces a broken or wrong rule. Such names should be refused with a clear message before anything in the sheet is edited.

Today EditTheme passes the chosen or typed class name straight from PrepareThemeEdit into RunThemeEditor. Later, SaveClass hands setup_.className to SaveThemeRule, which treats it as if it were a valid selector. Nothing checks that the name is a single CSS identifier or a single class selector. A compound, descendant, id or grouped selector, or a name that starts with a digit, leads to a rule the sheet cannot hold. The only failure the user ever sees is a bare error_code message. I plan to add two predicates, IsCssIdentifier and IsClassSelector, in the CSS text code. I will call them up front in EditTheme through a refusal string so the editor never opens for a bad name. SaveThemeRule will also fill in a refusal text, and SaveClass will show that text instead of the generic error message.

The tests should fix the exact edges. A leading hyphen is allowed ("-x"), but a hyphen followed by a digit ("-2x") is not, and neither is a lone "-". Empty strings and a lone "." fail. Inner dots ("a.b"), spaces, braces, combinators, pseudo-classes, "#A" and comma lists all fail. A bare identifier is never a class selector, and ".X" passes as both.